The cash voucher window (Tkp_f) is too tightly coupled to the rest of the program. Its constructor takes a notepad request object and a generic "start this command line" callback. So the window has to know the notepad tool's request format and the exact calculator command. Its handlers are still named after button numbers (SpeedButton5Click, listaDblClick), which says nothing about what they do. The window should ask only for what it needs: open a text file under a title for editing, and start the calculator. Its actions should carry descriptive names. The workstation code now lives under station/, and the tests must follow.

Right now Tkp_f takes a NotepadOpener that receives a whole notepad::Request, and a ProgramStarter that receives a command line as a QString. That means the voucher window includes tools/Notepad.h and fills in every field of the request itself. It also has to know which command string starts the calculator. None of that is the voucher's business. It wants a file edited under a title and a calculator started. How the notepad window is configured and what the calculator is called on this platform belong to whoever builds the window.

So I am narrowing both callbacks. The editor opener takes a file name and a title. The calculator starter takes nothing. The header then drops tools/Notepad.h. Dialogs now comes from print/, and Workstation from station/. I considered keeping the request type and defaulting its extra fields inside Tkp_f, but that keeps the dependency and only hides it. Passing the calculator command in as a string would still leave the window to choose which program to start.

The tests have to supply the new callbacks, and they still assert on the same recorded data. The session keeps its list of notepad requests and its list of started lines, so existing expectations keep working. The editor lambda builds the request from file and title, with 2 for the third field, so the tests can still compare whole requests. I need to check that 2 is the value the window used to pass, or every notepad assertion will drift. The calculator lambda appends commands::kalkulator(), which is the line the tests already expect. Because the header no longer pulls in tools/Notepad.h, the test file must include it directly to keep using notepad::Request. It also switches to station/Workstation.h.

The handlers get names that describe their actions: leave, startCalculator, saveDocument, printVoucher, storeCounterParameters and so on. Each keeps a comment with the button's caption, so the mapping to the form isn't lost. listaDblClick becomes insertPickedText, and gotowkaExit becomes acceptCash. Most tests drive the buttons through s.click by object name, and those names stay SpeedButtonN. The only test that calls a renamed handler directly is the pick-list case with nothing selected, which has to move to insertPickedText. Timer1Timer is called directly too but keeps its name.

The tests currently end with explicit QVERIFY(s.prompts.done()) and sometimes s.dialogs.done(). I want to drop them, but only if the scripted prompts and dialogs already check on teardown that every expected prompt was consumed. Otherwise removing them would quietly weaken the tests. I still need to look at ScriptedPrompts and ScriptedDialogs to confirm this before deleting the lines, and the same applies to the dialogs checks in the print and save tests.

The tests should still pin down the following. The content editor opens the right file under the right title through the narrowed callback. The calculator button records exactly one commands::kalkulator() line. A double click with no selection leaves the list visible and the cell text unchanged. The refusal paths (no boss rights on storing parameters, unreadable counter files on print or open) still show their errors and leave counters and visibility as they were.